The code that writes a ZIP local file header and the code that writes a central directory entry each spell out the same run of fields by hand: version needed, flags, method, modification time and date, CRC, compressed size, uncompressed size, name length and extra-field length. Two copies of the same sequence can drift, and a fix made to one could leave the two headers disagreeing for the same entry. I want that common run written in one place so both headers always stay in step. The bytes produced for every archive must stay the same as now.

Today LocalRecord writes the local header signature and then emits versionNeeded, flags, method, and the remaining shared fields, ending with the name length and the local extra length. CentralDirectory, for each entry, writes the central signature and versionMadeBy, then repeats that same field sequence by hand, ending with the central extra length, before going on to the comment length, disk number start and internalAttributes. The two sequences match field for field, and the only difference is which extra vector supplies the final length. That duplication is the whole problem. Nothing is broken yet, but a later change to one list, such as a cast or a size source, could easily miss the other.

I plan to pull the shared run into a static helper that takes the output buffer, the entry, and the extra-field length as a size_t, and casts that length to uint16_t the same way the current code does. The field order is fixed by the format, so a helper that writes the fields in sequence is the natural fit. I pass the length rather than the extra vector itself because the local header uses localExtra and the central entry uses centralExtra, and the helper should not pick between them. The helper also starts after the signature. The central entry puts versionMadeBy between the signature and versionNeeded, so the signature and that field stay with each caller. The compressed size still comes from e.data.size() in both places, as it does now.

Because the emitted bytes must not change, a test should build an entry whose local and central extras have different lengths. It should then compare the output of LocalRecord and CentralDirectory byte for byte against known-good output, so a swapped extra length or a missing field would show up.